The records tests each carry their own helpers: a seeded random payload builder, polling waits for a log line, a details-filling function that also accepts the dialog, and a loop that opens throwaway message boxes so that leftover closers from earlier connections are used up before the restore question appears. Other test files duplicate the same pieces. The restore check also depends on timing. The records tests should instead use the shared test support for drawing configurations, waiting on the log and answering modal boxes, so they are shorter and less timing-dependent, with unchanged coverage.

Today this file builds device payloads through a local drawnPayload helper, which seeds a QRandomGenerator and hands it to drawnConfiguration together with the ModelInfo. Where only a configuration is needed, the tests create the generator inline. The sibling test files keep their own copy of the same helper under another name, and they are moving to a drawnConfiguration that takes the model id and the seed directly. I will follow that here: payloadOf(drawnConfiguration(model.id, seed)) for stored payloads and drawnConfiguration(id, seed) for forms. The seeds stay as they are (41, 42, 5, 61, 62), so each test draws the same kind of data it drew before, as long as the new overload seeds the same way. That is worth a look.

The "Zapis potwierdzony odczytem" waits are three hand-written QTRY_VERIFY_WITH_TIMEOUT polls on logLines(). SimulatedConnection probably offers waitForLogLine now, so I will use it in all three places. The poll on storedPayload and the one on shownRelay().frames are not log waits, so they keep their QTRY forms and TimeoutMs.

The weakest part is the restore at the end of historyComparesAndRestores. drainDialogClosers assumes that every connection closes the first message box it sees, for a port error. It then keeps opening empty QMessageBoxes, each with a 300 ms timer, until one survives long enough to close itself. Only then does a ModalAnswers lambda read the box text and informative text and click Yes. That costs time and guesses how many closers are still waiting. The shared dialog support in tests/support/dialogs.h gives me a ModalDialogCloser constructed with the button label "Zapisz". After restoreToDevice returns, I build the asserted string from closedText() and closedDetails(). Because the text is read only after the call, the QVERIFY on restoreToDevice loses its message argument. The later check on "Nastawy kopii różne od urządzenia: %1." still prints the text. I need to confirm that closedDetails returns what informativeText used to return, or the count check will miss.

fillDetails currently sets the three line edits from loose strings and also queues accept. I will make it take a ReportDetailsDialog::Details and leave out the accept. The caller decides how the dialog closes. The print path queues accept after filling. detailsAreAskedAndRemembered fills its own dialog and calls accept synchronously, which it did before with three separate findChild calls. In sheetOfTheWindow one Details value now feeds both setReportDetails and the print answer, so the two can no longer drift apart. In saveDialogsOfferNamedFiles the details step used to fill empty strings and accept; it will now only accept. That test looks only at the offered file names, so dropping the clearing is probably harmless. If the details dialog prefills remembered values, though, it now accepts them instead of blanks, and I should check that this does not change the offered names.

Smaller cleanups: the gone variable in foldersAreNeverTheWorkingDirectory is only ever Q_UNUSED, so both go. The helpers removed from the other files (kzrBox, statusLink, stackOf, logShows) are part of the same consolidation. I should check that nothing else in this file still calls drawnPayload or drainDialogClosers, and that ModalAnswers still covers the print preview and save dialogs.

The assertions must stay as strong as before. The sheet test must still compare the PDF and the preview page count. The restore must still report the number of differing settings, write the earlier payload byte for byte, log the confirmed read-back, clear the changes mark, and stamp the history entry as verified. Running the file repeatedly should now pass without any timer-driven drain.